While a mouse button is held on the canvas, the recovery keeper still builds the whole recovery payload on every look whenever something is unsaved. So a drag keeps paying that cost even though nothing can be written until the button is released. Looks during a gesture should cost nothing. The header's claim that a look costs "a few microseconds" is also wrong and needs to state the real cost.

Right now `Look` handles the held button late. With unsaved work, it first calls `RecoveryPayload(state_)` and compares the result with `seen_`. It then stores the new payload in `seen_`, and only after that returns if `state_.GestureButton != 0`. The payload is large, so during a drag each look does real work that it then throws away. The header comment hides this by calling the cost a few microseconds. I want the button check to be the first thing in `Look`, so that a held button skips everything, including the `HasUnsavedWork` branch that removes the file.

This changes some behaviour, and I accept it. During a gesture `seen_` stays frozen. After the release, the first look compares the new payload with the one from before the gesture. If the drag changed anything, that look is not settled, so the result is written only after it has stood one more interval. A file that should be removed because nothing is unsaved also waits until the release. Both header comments need updating: the description of `Look` and the cost note, which should give the real numbers for both cases. A test should check three things. A look with a button held neither writes nor removes the file. It leaves `seen_` unchanged. After the release, a write needs two looks with the same payload.